A menu caption wider than the screen allows, such as the long words of some languages, currently loses its end behind an ellipsis. Users then cannot read the full entry. The caption should stay whole and take more lines inside a taller row. Wrapping should happen only when the menu is already as wide as the screen.

Today MenuPopup::Layout gives every non-separator row the same rowHeight_. ShownText elides the caption to textWidth_, and paintEvent draws it as a single line. The test helper ExpectOnScreen accepts this: if the shown text differs from the caption, it checks for a trailing ellipsis and that the menu is at full screen width. I am changing the layout so each row's height comes from a word-wrapped bounding rect at textWidth_. ShownText then returns the whole caption unless one word is wider than the line, and painting uses TextWordWrap. So the test has to change as well.

The new check demands that the shown text equal the caption. For each visible, non-separator row, it measures the wrapped height with QFontMetrics::boundingRect. The width is the row width minus ScaleToScreen(34), which probably approximates the check and arrow columns. The row's height must be at least that measured height. Wrapping should also only be needed when the menu is as wide as MenuArea. Any caption needing two or more font-height lines implies the popup is at screen width. Rows scrolled out of view have an empty RowRect, so the test skips them.